Picture loading can lose or spoil pictures when it converts them into their ".b32" copies. A plain 32-bit BMP whose fourth byte is always 0 comes out fully transparent. The source file can then be replaced by a copy that shows nothing or holds different pixels. Files cut short are not refused up front. A GIF whose screen is larger than its image is read at the wrong size. Negative BMP widths get through. Conversion also holds more memory than it needs.

What I want instead: pictures decode as their files mean them. A picture that would show nothing is refused when it is chosen for a map or item. A source file is replaced only by a copy proven to hold the same pixels.

Today LoadBitmap32 reads ".b32" files and any 32-bit BMP directly, with the fourth byte of each pixel taken as alpha. That is right for our own ".b32" layout. Many ordinary BMPs, though, leave that byte at 0 and mean it as padding. Those pictures decode as fully transparent. LoadPicture then writes that transparent image as the ".b32" copy, and once the copy reads back it replaces the source. The picture is gone for good. EncodeB32 also converts the whole image to ARGB32 and then builds one full output buffer. On top of that comes the read-back of the copy, so a large picture is held several times over.

I'll split the ".b32" handling into a shared decodeBitmap32 that takes the accepted info header sizes and a TAlphaByte mode. With Alpha, the mode for ".b32", the fourth byte is alpha as stored. With IfAnyIsSet, for a BMP with no alpha mask, the picture is opaque unless some pixel's fourth byte is not 0, and then that byte is alpha. A BMP with bit fields and an alpha mask is left to the mask. I prefer this to always treating BMPs as opaque, because some programs do write real alpha into 40-byte headers.

LoadBitmap32 also has to return pixels without a colour space, since the ".b32" copy carries none. Otherwise the image loaded from the source and the one read back from the copy could differ only by colour space, and comparing them would be misleading. That comparison is now a condition: the copy replaces its source only if it holds the same pixels. To keep memory near twice the decoded picture, I'll write the header with writeB32Header and each row with encodeRow, and read the copy back a row at a time. ExtractEmbeddedPicture should convert the picture it has just decoded, as LoadPicture does, instead of decoding again from the extracted file.

Several refusals have to happen before decoding. Data too short for the pixels its header claims, such as a truncated file or a few bytes claiming a huge picture, fails with "data ends before its pixels do (...)". A negative BMP width is refused; INT32_MIN needs care so that taking its magnitude cannot overflow. A negative height still means top-down, with its magnitude as the height. A GIF is its first image: the size comes from that image, not from the screen, because a larger screen holds no pixels. The header-size test that expected a 0 x 0 screen to take the image's extent therefore needs revisiting. PictureFileUsable should also refuse a picture in which every pixel is fully transparent, so that nothing invisible gets attached to a map or item.

Only the header comments change in this file. They must describe the new behaviour: alpha as stored for ".b32", the BMP alpha rule, no colour space, the early truncation refusal, the first-image rule for GIFs, the same-pixels condition for replacement and the memory bound.

Tests should build 2 x 1 bitmaps with 40- and 124-byte headers, with and without an alpha mask, and varying fourth bytes. They should check that zero bytes give opaque red and blue and that a non-zero byte is read as alpha. Further tests should cover a hand-made GIF with a screen larger than its image, truncated data refused before decoding, a negative BMP width refused, and an all-transparent picture rejected by PictureFileUsable. Pixel comparisons should ignore the colour space.